Several source files no longer match what the project's formatter produces. Short out-of-line function bodies sit on one line, property-registration calls with lambdas wrap unevenly, and macro continuation backslashes are aligned to an older width. Any formatter run therefore churns unrelated lines, which buries real edits in review. Bring the whole tree in line with the formatter's current output, changing no behaviour.

In this file, `TObject::InheritsFrom` and `TComponent::Loaded` are out-of-line definitions written on one line. The `EPropertyError` message in `SetProperty` is hand-wrapped, and each `DefineProperties` registration packs the name and both lambdas onto a single line. The other sources have the same drift. Constructors such as `TTabSheet`, `TForm` and `TMemo` sit on one line, the `AddString`, `AddInteger`, `AddEnum` and similar calls wrap at different points, and the backslashes in the `TESSALO_CLASS` macro are padded to a wider column. The output suggests the formatter now keeps only in-class short functions on one line. That is why `TComponent::InheritsFrom` in the header collapses while out-of-line bodies expand. It also appears to break calls that take several lambdas right after the opening parenthesis. I'm inferring the rules from what the tool emits, not reading its settings.

I'd rather run the formatter over every affected file in one pass than adjust the lines by hand or fence regions off with format-disable comments. Only the tool's own output stays stable on the next run. The edits must be whitespace and line breaks only. I need to watch the macro closely, because a misplaced continuation backslash would silently change its expansion, and the multi-line lambda bodies in `TLabeledEdit` need the same care. Other files probably drift as well and still need a look. The check is that the project builds and behaves exactly as before, and that re-running the formatter leaves every file untouched.